When the cursor is hidden and locked during a drag, a mouse event the editor handles late can yank the pointer back to the lock position. By then the button may already be up and the user may have moved the pointer elsewhere. That snap-back is jarring and wrong. Stale motion or release events should leave the pointer alone, and live drags should keep locking as before.

Today RepositionMouseCursor does the same thing for every mouse event whenever the cursor is hidden and locked and input is not from a tablet. It calls MoveCursorToScreenPoint with mCursorLockPosition, then answers prevX, prevY from the stored cursor position. The editor only sees input at the host's idle calls, so the window system may be ahead of the event being handled. A drag's last motion or its release can arrive after the user has let go and moved away, and the unconditional warp then drags the pointer back to where it was hidden.

I'll keep the warp only when the event is still current. That means either a button is held right now, or the pointer is still where the event says it is. For the first check I'll use a new platform query, pw::PointerButtonDown, which reports the window system's state rather than the handled input. For the second I'll add PointerIsAt. It maps the editor point through PointToScreen and compares it with pw::MouseLocation within one point, to allow for rounding between editor units and pixels. PointerIsAt should return true for a point that is not a number, since NaN comparisons fail the "greater than" test.

prevX, prevY stay the stored position in every case, so the editor's delta handling doesn't change. Tests should cover three cases: with the button up and the pointer moved away, no warp happens; with the button held, the warp still happens; and with NaN coordinates, the check counts as "at".